When the engine answers a decision, the front end can start the next decision as soon as `thinking` is cleared. If it installs a new reporter at that moment, the finished move or no-move may go to the wrong callback or context. Each answer should reach the reporter of the decision it belongs to.

Right now `answerMove` writes the move into `engine.recordMoves`, bumps `recordCount`, and sets `engine.thinking` to 0. Only after that does it read `decisionReporter.move` and `decisionReporter.context`. `answerNoMove` follows the same order. The existing comment explains that the record goes in before `thinking` falls, so the front end never sees a half-made answer. Clearing `thinking` is the handoff point, though. After it, the front end is free to set `decisionReporter` for the next decision, so the callback pointer and context read afterwards can belong to a different decision. They could even be a mismatched pair, with one field old and one new.

The fix is to copy the whole `Reporter` into a local before clearing `thinking`, then call through the copy. This keeps the existing ordering and adds no new locking. Copying the whole struct, rather than each field, keeps the function and its context matched. The null checks move onto the copy. I'll update the comment to say why the copy comes first.

A test should answer a decision, then install a new reporter immediately once `thinking` drops. It should assert that the original callback and context receive the move or no-move, for both paths.